MeterSession still takes a form object and reads its text boxes on every tick. That ties measurement to the window's widgets and forces tests and benchmarks to prop up a fake form. The session should stand on the line, a locale and clocks alone. This test fixture should build it that way.

This fixture builds a MeterSession from the fake RS232 line, a testing::FakeForm called texts, the C locale and its SessionClocks. It also holds a RecordWindow over session.Record() and a SessionAlarms pointer. The session is changing to no longer take a form: the constant comes in through SetConstant, and readOutsChanged now carries an optional Reading rather than two strings. So the texts member and the fake_form.h include have no use here. The session is constructed from line, locale and clocks only.

I keep the clocks exactly as they are, since the alarm and record behaviour probably depends on them. Any test in this file that still writes texts.text3 or reads texts' fields needs a look. Such a test has to set the constant through the session, and any check of the read-outs would turn the reading into text the way the window does. The tests should still pin down the same record and alarm outcomes as before.